Bulk loading into PostgreSQL over binary COPY refuses decimal and UUID strings that the server itself accepts. Values such as "1.5e3", ".5", " 12 ", "inf", "nan", a UUID in upper case, one without hyphens, or one in braces all fail with "is not a decimal number" or "is not a UUID". Loading the same data through an ordinary INSERT would succeed. Every spelling that numeric's and uuid's text input accepts should load, and it should be stored exactly as that input would store it, with the same scale and the same canonical value. Text the server would reject should still be refused.

Today put_numeric accepts only four fixed special strings: "NaN", "Infinity", "+Infinity" and "-Infinity". Anything else must be an optional sign, then digits split by a point, with nothing else around them. Blanks, exponents and other casings all hit refuse(). put_uuid walks the text in pairs of hex digits and skips a hyphen only at offsets 8, 13, 18 and 23. It then requires exactly 16 bytes and a length of 36. That shuts out the hyphenless form, braces, and hyphens in any other place. Because binary COPY bypasses the server's text parsers, our encoder is the only thing that decides what is valid. It is narrower than the server, so data that works through INSERT breaks on the bulk path.

For numeric, the old code checks the sign and digits inline and then finds the point a second time when it builds groups. Adding exponents and blank handling to that inline check would make it hard to follow. So I'll split the work. A parse_decimal step trims blanks (space and '\t' through '\r'), reads the sign, reads digits with at most one point, and reads an optional exponent. It then shifts the point by the exponent and returns the digits before and after it, or nullopt. The grouping code then reads only whole and fraction. The scale is the length of the fraction after the shift, which is what the server does: "1.50E1" gives "15.0" and "1.5e3" gives "1500". A shift to the left past every digit pads the fraction with leading zeros. A shift to the right past every digit pads the whole part with trailing zeros.

The special values move into their own check. It lowercases the text, which needs text::to_lower from core/text.h, and it accepts "nan" and "infinity" or "inf" with an optional sign. The edge cases need care. "." and "e5" have no digits and must fail. "1e" and "1e+" have no exponent digits and must fail. "1.2.3" now stops at the second point and fails because characters are left over. Stopping at the second point means I don't need a separate count of points. I'll cap exponent digits at 100000 so nothing overflows. I'll also refuse a fraction longer than 0x3FFF, since the binary scale field can't hold more, and refuse a weight outside the signed 16-bit range. The existing rule that negative zero becomes zero stays as it is.

For uuid, I'll strip one pair of braces only if both are present. Then I count hex digits and allow a hyphen only after a multiple of four digits. A hyphen may not be first, last or doubled, and the total must be exactly 32 digits. Bytes are built from nibbles as digits arrive, so the hyphens can fall anywhere the grouping rule allows. That covers "{a0eebc99-9c0b4ef8-bb6d6bb9-bd380a11}" and rejects "a0eeb-c999…" and an unclosed brace. Case is left to hex_value, which I should confirm accepts upper case.

The unit tests currently assert that "1e5" and " 1" are refused, and that a hyphenless UUID is refused. Those assertions must flip into positive cases. The "007.50" special case in the round-trip loop moves into a table of spellings and the values they should store.

The tests should pin down each spelling against its canonical output. They should also cover a widened list of bad inputs, such as "--1", "abc", "1e+", a 37-character UUID and an empty string. Most importantly, an integration test should load these spellings through the bulk writer into real numeric and uuid columns. It should then compare each stored decimal with the server's own cast of the same literal through ::numeric::text. That makes the server the reference, instead of my reading of its rules.